After a request times out, the sensor's late answer can still come in while the next request is already on its way. The master then takes those bytes as the answer to the new request, which yields a wrong value or a failed check. Reported response times are also too long, because they count until the buffered bytes were read rather than until the last byte arrived. Bytes that started on the wire before a request was handed over should never count as its answer, and response times should end at the reply's real last byte.

Today `start` asks the port to hold reception for a whole predicted exchange: request time, the longer of the expected reply and `ExceptionLength`, and `NominalTurnaround`. It then sets the receive threshold to at most `ExceptionLength`. `takeArrived` appends whatever `m_port.input()` returns and stamps `m_lastByteAt` with `monotonicNow()` at the moment of taking. `onPortEvent` then holds again for the missing bytes and sets the threshold to match. Nothing tells a byte that answers this request from one that was already under way before it. The `chunkArrived` timestamp only feeds `m_lastHeardAt`.

That causes two faults. First, when the previous transaction ended without a whole reply, its answer may still be coming. Those bytes land in the freshly cleared input and are glued onto `m_reply`, so `checkReply` judges the wrong frame. Second, the stamp records when we woke, not when the byte came. With a hold sized for a nominal turnaround, that lag goes straight into `responseTime`. The up-front hold is also a guess. A slower sensor makes the timing wrong, and a faster one waits for nothing.

I will use the arrival time that `chunkArrived` already carries and route it into a real handler, `heard`. From the chunk's end time and its length at the line rate, I get when its first byte started. If no answering byte has yet been seen and that start lies before `m_sentAt`, the chunk cannot be this request's answer. I add its size to `m_staleBytes`, and `takeArrived` strips that many bytes from the front of what it reads. Otherwise the answer has begun, and `m_lastByteAt` takes the chunk's arrival time, so `responseTime` measures to the last byte. The filter only needs to run after an incomplete exchange. `finish` records `m_lateAnswerMayCome = !replyComplete()`, and `start` seeds `m_answerBegun` from it, so after a good exchange everything counts at once. I prefer this to flushing the input or adding a fixed quiet gap before sending. A flush cannot catch bytes still on the wire, and a gap slows every exchange to guard a rare one.

Wake-up changes to match. The threshold becomes 1, so the first byte wakes us whenever the sensor answers. Then one hold gathers the rest: the longest of `m_check.expected`, the request's `expectedReplyLength` and `ExceptionLength`, minus what we have. I add one extra character so the hold does not end just before the last byte. An exception reply is shorter, so it is whole within that window. If a wake-up brought only stale bytes, `m_reply` stays empty and I return without holding, leaving the threshold at one for the real answer.

Edge cases: the stale decision is made per chunk, so a chunk whose first byte predates `m_sentAt` is dropped whole. This is acceptable because a genuine answer cannot start before the request itself is on the wire. `heard` ignores chunks while not busy, and `takeArrived` clamps the strip to the bytes actually read. The port side needs a matching look. The per-chunk timestamps must be realistic while held. The straggler re-tuning in `CommPort` goes away, and the driver should be read for what is pending. The traffic recorder should attribute a late frame to the request it belongs to, not call it the next one's answer. The header gains the new members.

Tests should pin down several cases. After a timeout, a reply that begins before the next send must be discarded, and the next request's own reply must be accepted intact. After a complete exchange, no filtering happens. `responseTime` must end at the last byte's arrival, not at the wake-up. An exception reply must finish without waiting for the timeout. A wake-up carrying only stale bytes must leave the master waiting.